The cache preparation tests count the Done signal in a plain local integer that the test thread also polls. Done is emitted on the preparing thread, so under the thread checker the counter is a data race. The tests should pass race-free, with Done handled on the test's own thread.

Right now both tests connect CachePreparation::Done to a lambda with no context object. Qt then uses a direct connection, so the lambda runs on whatever thread emits the signal. Done is emitted on the preparing thread, which means ++done happens there. Meanwhile the test thread reads done, in cloud_test::WaitFor in the fixture helper and in the while (done == 0) loop in TheIndexesOfTheFileAreBuiltWhileTheGuiThreadR…. Nothing orders those accesses, so the thread checker reports a race.

I don't want to make done atomic. That would hide the race but still run test code on the worker thread. Instead I pass &preparation as the context object. It was created on the test thread, so the connection becomes queued and the increment runs on the test thread when it processes events. That is how a GUI-thread receiver is meant to use Done, and I'll say so in the comment on Start. The catch is that each waiting loop must now spin the event loop. WaitFor probably does. The while loop in the second test still needs a look to confirm it processes events, or done never changes. The tests should then check that Done arrives exactly as before.